When a photographer works offline on one computer and later reconnects, that computer's queued pushes reach the test server's account store after newer pushes from the other computer. Today the store takes whatever arrives last, so a stale rating, cull mark or session move overwrites a newer one, and a photo pushed without a deletion time can undo a deletion. The store should keep the newer write for each value, judged by its own timestamp with ties going to the incoming push, and keep the later soft-deletion time.

In push, once the path and key are resolved, I take account.records[path][key] and compare the incoming body with slot.body to decide whether anything changed and which connections to notify. There is no look at timestamps, so the last push to arrive always wins, even when it carries older values. With two libraries on one account, an offline push arriving late silently undoes newer edits. The test model should behave as the real service is meant to, or the two-library tests cannot catch real merge problems.

I will merge only when the slot already holds a record (slot.seq != 0), and I will do it before the changed check, so a push that contributes nothing new counts as no change. Each record has its own stamps. In /ratings, rating follows updated_at and culled_at follows culled_updated_at, independently, so one push can win on one field and lose on the other. In /photo-sessions, session_uuid follows updated_at. A field whose stamp is older takes back the stored value and stamp. Ties go to the incoming push, which matches plain overwrite. For soft deletions (deleted_at and files_deleted_at on /photos, deleted_at on /capture-sessions, created_at and deleted_at on /tags), I keep the later integer. If either side lacks a stamp, I leave the incoming value alone rather than guessing. Whole-record last-writer-wins would be simpler, but it would throw away a newer cull mark when it travels with an older rating.

Tests should cover, per path, each mixed case: an older rating with a newer cull, the reverse, a tie, an older session move, and a deletion that survives a push without it.